When Binary is ticked in the periodic-data or automatic-response dialog, the refusal box only names the rule: "must be even" or "must be hex". It doesn't say what is wrong or where. It also refuses hex that the user has spaced out for readability. Blanks between byte pairs should be accepted. Refusals should add a line with the count of digits or the offending character and its position. Text made only of blanks should count as no data.

Today ConfigBinaryDataError returns a bare const char*. An empty string gives kNullLength. An odd data.size() gives kOddLength. A failing IsHexText gives kNotHex. Because size is counted in raw characters, "0A 1b" is rejected as odd, and "0GA" reports odd length before the bad G. None of the messages carries any detail. The periodic send and the automatic response check the same way with their own texts, so all of them should share one reader of hex order. That reader skips blanks, counts digits, and produces a refusal with a second line: "3 hexadecimal digits, an odd number" or "\"G\" at position 2 is not a hexadecimal digit". Each caller keeps its own headline text. The function now returns std::string, empty meaning fine. BinaryClicked and Ok move from null checks to empty() checks.

There are a few edge cases. Blanks only, "  ", is not empty, but it yields no bytes when Binary is ticked, so it must still refuse with kNullLength. When Binary is unticked it stays acceptable as text. For "0GA" the odd count is still reported first, but it counts characters ("3 characters, an odd number") because not all of them are hex. The test table should pin spaced hex being accepted, the blanks-only case with Binary ticked and unticked, and the exact two-line messages.